In the Device Manager, the only way to patch a fixture is to pick a Template in the library tree and then patch from the channel map. Users expect to drag a Template from the tree and drop it on the map. Today the map does not accept such drops. Dropping a Template on a free channel should patch one Device of that Template there, and the Template should become the selected one in the tree. Dropping on an occupied channel, or dropping a payload that names no Template, should change nothing.

Right now the tree is a plain MultiSelectTree, so it offers nothing the map could read as a Template. The channel map has no drag-and-drop handlers, and neither it nor its viewport accepts drops. The map's own mouse drag, which moves Devices, is a separate path. Because the map only talks to its host, the sensible split is for the map to find a free channel under the drop point and pass the raw TEMPLATE_MIME payload to a new host callback. The window then decodes the payload and reuses its existing flow: select the Template item, run startSeries, then insertSeries with a count of one. This keeps naming, numbering and refusal handling in one place. A separate insert path for drops would let those drift apart. The tree becomes a TemplateTree that encodes a folder/template reference for Template items and gives no payload for folders.

For edge cases, the drag-enter check should refuse drops while an internal map drag is in progress. The drop must land on a channel that deviceAt reports as empty. The decoder has to reject junk such as non-numbers, an unknown folder, negative indices, out-of-range templates, extra fields and empty data, and in every one of those cases do nothing. The dropped item's folder may be collapsed, so I expand its parent and tell the tree its rows changed before calling selectOnly.

The test sends a real drag-enter and then a drop to the viewport. It checks that a Wash drop on channel 100 gives exactly "Wash 001" at 100, and that the tree selection is that item. It then checks that the malformed payloads, and a drop at 110 on the existing Device, leave the Device count at one. It also checks that an encoded reference round-trips through the decoder.